The map object context menu decides whether "Object Details" is enabled by running its own private check for "is this node a particle system". That check uses a bare kind code of 4 and lives only in this file. Other parts of the event editor probably need the same question answered. It should have one shared definition so the rule cannot drift between callers.

Today the anonymous namespace in this file holds IsParticleSystem. It dynamic_casts the SWnode to SWobjectnode, requires HasKind(SWnode::kKindObject), and compares GetKindCode() against the literal 4. ShowContextMenu uses it to enable kObjectDetails when the node is null or is a particle system. The helper is file-local, so any other event-editor code that needs the same test has to copy the cast and the magic number. That invites the copies to diverge. The only reason the file includes engine/core/object_node.h is this helper.

I want a single shared predicate in the event editor's lookup header, event_lookups.h, and I'll call it IsParticleSystemNode. The name avoids clashing with any local name elsewhere. I'll delete the local copy and its object_node include here and include the lookups header instead. I'm not folding the check into MapObject: it is about engine nodes, not map objects, and other callers probably want it without a MapObject. The shared version has to keep the exact semantics, including returning false for a non-object node or a failed cast. The null-node case stays with the caller, which still short-circuits on node == nullptr before calling. I still need to look for other spots doing the same kind-code-4 check and switch them over. A test should confirm the predicate is true only for an object node with kind code 4, and false for other kind codes and for non-object nodes.